Per-device-class facts are spread across several modules, and each module maps a class to its data differently. Some use a switch over a raw byte. Others use arrays indexed by the class number, which rely on the enum order staying fixed and on a comment marking each row. Tables named kClass1…kClass5 hide which device they describe. I want every such table keyed explicitly by device class, with the data named after the device it belongs to. A class that is missing or listed twice should be caught at compile time, so that adding a device class cannot silently leave a table behind.

Today OVERVIEW_ClassLayout takes a uint8_t and switches over dcKX3090 through dcKX3166, returning &kClass1 through &kClass5 and nullptr in the default branch. OVERVIEW_TemperatureRange takes a uint8_t too. The numbered names mean a reader has to look at the switch to learn that kClass3 is the KX3117 layout. The related modules are no better. The log column sets use the same switch, and the cell and pump-test tables are plain arrays whose position is the device class, checked only by trailing comments. If a class is inserted into the enum, or a row is forgotten, nothing complains. Because cellClass bounds-checks and falls back to dcNone, such a mistake would just give the wrong facts.

The shared fix is a row type, DeviceClassRow, that pairs an explicit class with its facts. A constexpr DEVICE_RowPerClass check goes in a static_assert. DEVICE_Facts does the lookup. I prefer this to keeping the switch because a switch's default quietly absorbs a missing case, while the static_assert fails the build. I prefer it to an index-ordered array because the key sits next to the value. For this file I rename the five layouts to kKX3090, kKX3024, kKX3117, kKX3141 and kKX3166. I build kLayouts with a row for every class, including dcNone and dcLoader mapped to nullptr, so the assertion can require full coverage and callers keep getting nullptr for classes with no layout. That matches the old default branch for the enumerated classes.

The parameter type becomes TDeviceClass in both functions. The declarations in the header need the same change, and callers that pass raw bytes probably need a look, since they may now need a conversion. OVERVIEW_TemperatureRange keeps its single dcKX3141 comparison, with the same ranges, because a one-off branch does not justify a table. The row array has to be constexpr, so the layout objects must have static storage and their addresses must be usable as constant pointers, which holds for these namespace-scope consts. In the log module, the set helper must become constexpr for the same reason.

A test should check that each of the five device classes returns its own layout, for instance by the leading format string, "0000.00 V" for KX3090. It should also check that dcNone and dcLoader return nullptr. The compile-time assertion is the real guard for coverage, so the test mainly protects against rows being paired with the wrong layout.